Encoding text into a fixed-size buffer with a code page can cut the last character in half when it does not fit. A multi-byte GBK (936) or UTF-8 character can have its first bytes written and the rest dropped. The output then ends in a broken sequence. The encoder should write only whole characters and return that byte count. An exact fit should still use the full buffer.

Today `CodePage::encode` hands the buffer straight to `ucnv_fromUnicode` for non-UTF-8 code pages and returns however far the target got. ICU does not stop at a character boundary, so encoding "中文测" into 3 bytes under 936 leaves the lead byte of the second character dangling. The UTF-8 path treats `U_STRING_NOT_TERMINATED_WARNING` like an overflow, which is wrong because that status means an exact fit. It then re-encodes through the same `ucnv_fromUnicode` call, so its "whole characters" comment does not hold either. I want an exact fit to return `written` directly. True overflow, in both paths, should go through one shared helper.

Backing up by looking at byte patterns would only work for UTF-8, because GBK trail bytes are ambiguous. So the helper first tries the plain conversion. On overflow it converts again into a scratch buffer with some spare room and asks for offsets. It then trims back from `capacity` while a byte has the same source offset as the byte before it. This works for any converter. It needs `ucnv_reset` first, since the converter is cached. The result can legitimately be 0, as with UTF-8 "中文" into 2 bytes. Tests should pin down the 936 split (2 bytes, D6 D0), "a中" into 2 bytes giving 1, an exact 4-byte fit, UTF-8 3-of-4 and 0-of-2, and "ab中" filling exactly 5. `String::toUTF8` probably relies on this, so it should give 3 bytes plus a terminator for a capacity of 4.